Parameter values that arrive from outside (host automation, chunks, preset or parameter files) are used as they come, so an out-of-range value can reach the engine. Code-valued parameters in particular, such as FM Mode, Filter Type and the matrix slots, need values limited to their meaningful range.

The header declares the descriptor table, but nothing states what range each parameter can take. Most parameters are normalised to 0..1. Some hold codes: FM Mode, Arp Mode, Filter Type, the 32 matrix slots' source, destination and voices, the patch category and the effect order. For those the top is the last code, not 1. A wild float from a chunk or a host can therefore land as an index past the end of a table downstream.

I'll declare a small range struct and a lookup by index here, with the lookup defined next to the table. That keeps the knowledge in one place, and most ranges come straight from the counts already defined in the vocabulary headers. I'll also add an inline clamp that every entry point calls once, so engine code can trust its input. Clamping instead of rejecting means a slightly off value still loads.

Each entry point (setParameter, chunk and preset loading) still needs a check that it really calls the clamp. A test should pin the bounds of each code parameter and show that 0..1 is the default.